The public fields of GfxDriver use snake_case names (private_flags, alpha_blending, zbuffer_mode, wrap_u, wrap_v, private_value, world_flag). Nearby code, such as the DirectX 7 driver's members like pauseCount_ and blendMode_, uses camelCase, so code that reads these fields mixes two styles. The fields should follow the project's camelCase convention. Their meaning, layout, order and zero-initialisation must stay exactly as they are, and every driver, test double and test that touches them must still build.

GfxDriver declares a block of public fields in a fixed order, and the constructor clears all of them. The comments record who uses them. The model renderer reads the first private flag, the DirectX 7 driver keeps "not paused" in the second, and the low byte of the world flag is copied into alpha-list items. Seven of these names are snake_case: private_flags, private_value, alpha_blending, zbuffer_mode, wrap_u, wrap_v and world_flag. The DirectX 7 driver code is camelCase, so lines like wrap_u = wrap ? 1 : 0 sit next to pauseCount_ and blendMode_. I'll rename them to privateFlags, privateValue, alphaBlending, zbufferMode, wrapU, wrapV and worldFlag. I'll keep their types, their order and the comments that explain them, and only re-align the trailing comments. I'm not adding accessors because these are plain state fields that the setters compare against, and wrapping them would add noise for no gain.

The rename has to reach every user at the same time. That includes the constructor's initializer list, the DirectX 7 driver (Init, ApplyDeviceState, SetNotPausedFlag and the cached-state setters), the fake driver in the tests, RecordingDriver and the Dx7Driver tests that read these fields. RecordingDriver's DrawRecord copies some of this state, and I'll rename its matching fields to keep them in line. The model renderer and world renderer probably also read privateFlags[0] and worldFlag, so I still need to grep for the old names. No behaviour changes, so the existing tests are enough as long as they check the renamed fields with the same expected values.